The layout test checks that every control fits inside its window and that no two controls overlap, but it only covers the about box, main dialog, save-crop, image-type and config dialogs. The folder browser dialog is never checked, so layout mistakes there could go unnoticed.

The test EveryControlFitsItsWindowAndNoneOverlaps loops over a fixed list of dialog template IDs. For each ID it sets up a TempRegistry with a stored Destination0 path, builds the dialog through makeDialog(id), and then checks each control's geometry against its window and against the other controls. IDD_FOLDERBROWSER is not in that list, so its template is never checked. The simplest fix is to add it to the list. That keeps a single place that enumerates the templates, rather than writing a separate test just for the folder browser.

Before relying on this, I still need to confirm that makeDialog knows how to build IDD_FOLDERBROWSER. If it does not, that factory probably needs a new case. The folder browser might also need the registry Destination0 value or other context to lay out properly, which the existing setup probably already provides. If it turns out the dialog really has overlapping or overflowing controls, the test will fail, and the template itself should be fixed rather than the check loosened.